The spell check on the translation field does not know which language the translation is in. A translation memory file already names its target language, so the checker should follow the language of the open memories. That way misspellings are underlined, and suggestions are offered, for the right language.

Each opened memory is kept as an entry with its path, the language chosen for it and its fuzzy index. Nothing records the language its translations are actually in. The file reader is gaining a field for the target language the file names, and openMemory will pass it along. I'm giving each Memory entry a translationLanguage field to hold it. I'm also adding a small accessor on the suggestions class that returns the first memory's language, or an empty QString when no memory is open. The window controller calls this accessor on memoriesChanged to set the spelling language.

I take the first memory rather than trying to reconcile several. Memories opened together probably share a target language, and the first is a predictable rule. The existing language field is not enough on its own, because it is empty when a file holds one language. For the same reason, when a person picks one of several languages, openMemory may need to fill the new field from that choice, and that path needs a look. Tests should pin down an empty result with no memories, and that the first memory's language is returned after opening more than one.